The serial link always opens the line at one fixed speed, so a unit on a faster USB-serial line cannot be run at its real speed. The link spec should accept a speed after '@' (for example "serial:/dev/ttyACM0@1000000"), keep 115200 when none is given, and refuse an unknown speed at Init with a configuration error that names the speed, the spec and the speeds allowed. Separately, units whose hello announces a more compact frame form should get it automatically, with callers seeing exactly the same commands and replies as before.

Today `Prepare` hands everything after "serial:" to `TSerialLink` as the device path, along with `FTimeoutMs`. There is no way to choose a speed. I will take the speed after the last '@' with `rfind`, so a path that has '@' earlier in it still works. The text after it goes to `TSerialLink::ParseBaud`, and the default is `TSerialLink::DefaultBaud`. If the speed is rejected, I set `TKestrumError::BadConfig` with a message that quotes the speed, the whole spec and `KnownBauds()`, and return false. A bare "@" gives an empty speed, and "@115200@" also leaves an empty speed after the last '@'. Both should fail the same way. If stripping the speed leaves the device empty, I create no link. That then depends on how the rest of `Prepare` treats a missing link, which still needs a look.

The second need is the compact form. `OnFrame` keeps only two hello bytes in `FHelloData`, and `Open` takes the unit type from them. A unit that announces more has nowhere to put it. I am widening the array to five bytes: type, version and capabilities. The copy in `OnFrame` becomes a loop that zero-fills whatever the unit did not send, so stale bytes from an earlier hello cannot fake an announcement. `FCompactOn` is set only when the type is `THarness::DefaultUnitType` and `TCompactForm::Announced` says so. Other unit types stay on the full form, probably because the pin codes the compact form relies on are only known for that harness.

I could push the compact form up to the callers or make it a config flag. I would rather translate inside the port: encode in `Send`, decode in `OnFrame`. That way every caller and the reply bookkeeping (`FExpecting`, `FPending`, `FPendingData`) keep working on full-form frames and do not change. Relying on the hello also keeps older units on the path they know.

The unit forgets its pin list on reboot, and a fresh `Open` cannot assume the list survived either. So both `Reboot` and `Open` call `FCompact.Forget()`. In `Send`, encoding runs under `FLock` because that lock guards `FCompact`. The frames it produces go out afterwards under `FIoLock` alone, and I return 0 on the first frame that fails to send. When `Encode` declines a command, `Cancel` drops any half-built state and the command goes out in full form as it does now. `UnitCode::Stop` gets no reply, so I skip the encoder entirely for it. Otherwise a compact reply that is still on its way would stop being awaited.

In `OnFrame`, the overdue counter drops a late answer before anything else reads it. With the compact form, the unit also sends a confirmation of a pin list that belongs to the compact form itself and is not a late answer to an abandoned command. So the drop must skip frames that `FCompact.Confirms(code)` claims. After that I decode into a local `TFrame`. A `Swallow` result returns immediately, and anything else replaces code, data and size before the usual stray-frame check runs.

Tests need to pin down several things. Over a pty, check the line speed for "@1000000", for no suffix (115200), for "@9600" and for "@2000000", and check that an exchange still works at each. The bad suffixes must each be refused by Init with error 6 and a text naming them. With the simulated unit announcing the compact form, replies must match the non-compact run. The tests should also cover a late reply followed by a pin-list confirmation, a reboot between commands, and a Stop sent while a compact reply is pending.